Charting a request means passing in an empty ChartResult to be filled, alongside a returned run object, and cast methods are bare integers like 1 or 2. Callers and tests should get the finished chart back with the run and name the cast method, so they stay readable and hard to misuse.

Right now the cast test declares an empty ChartResult, sets request.method = 1, and calls runCalculation(request, chart). It uses the returned run only for .report and reads the chart that was filled through the out-parameter. The engine has already been reshaped. Charting alone now goes through runChart, which returns a ChartRun carrying the chart itself. runCalculation now takes only the request and returns a Calculation bundling the run, the basis and the prediction. The method field is an enum as well. This test therefore has to move to runChart, bind chart as a reference to run.chart, and set CastMethod::ByNumber.

I'm keeping runChart rather than the full Calculation because this test only checks the report and the chart fields. The assertions stay the same: the report must still match byte for byte, CR LF included. The JSON method field is still expected as integer 1, so the ByNumber enum has to keep that serialised value.